The hidden-feature search (FindHiddenFeatures) takes a bundle of optional helpers describing the curve, but today that bundle has room for only two of them: the box bound and one more. Callers who know another kind of bound on their curve cannot pass it, so the search cannot use it to prune or tighten its work. The bundle should accept a third optional piece of curve information. Callers who leave it empty, including every existing test, must see exactly the same results, box counts and completeness flag as now.

FindHiddenFeatures takes the sample positions, the sampled points (each optional, since a curve may be undefined at a sample), the curve itself, a brace-initialised bundle of helpers, a threshold, and optionally a flag that reports whether the search ran to completion. In the tests the bundle is always written as the box helper followed by one empty member. The search uses the box helper to bound each stretch between samples. It passes over a stretch when an endpoint is missing or when the helper returns nothing. It stops refining pieces it judges smooth, and its work is capped per stretch and overall. The helper bundle is where extra knowledge about the curve enters, and I am adding a third member to it. It is probably another bound in the spirit of the velocity bound the later tests discuss, but its use belongs to the search code.

Because the bundle is an aggregate, the existing two-element initialisers would probably still compile and value-initialise the new member. Writing {SpikeBox, {}, {}} and the like everywhere is still better. It keeps each call site honest about which slots it fills, it avoids missing-field-initializer warnings if the project enables them, and it makes any later reordering of the members fail loudly. I prefer this to adding an overload or a separate parameter, which would spread the same optional knowledge across two places. Every caller outside these tests that builds the bundle needs the same update, and I still need to find them.

The key edge case is the empty third member. Every current path has to behave exactly as before. That covers the spike found between points, the early cut-off when the overall box budget runs out, and the exact box count for smooth pieces (4 * 3). It also covers stretches skipped for a missing endpoint or an unavailable box. If the new member is ever consulted while empty, those counts would move. So the search has to check that the member is present before using it.

The updated tests pin down that behaviour. They assert the same found points, box counts (the minimum of stretches times kBoxesPerStretch and kBoxesInAll) and completeness flag with the new slot left empty. A further test should supply the third member and show that it changes the search the way it is meant to, without losing a genuine spike.